In the RTTI class header, the shared comments for the two constructors and for the two accessors (getClassName, getBase) are probably attached by the documentation generator to only the first member of each pair. Each comment should describe its whole group, so both members show the shared explanation.

Right now each pair opens its member group with `///@{` and then gives the one-line description, closing with `///@}`. The description therefore sits inside the group, directly before the first member. Doxygen probably reads it as that member's own brief doc. The result is that `RTTI(const char*, const RTTI&)` and `getBase` come out undocumented, and the sentence, which talks about both, looks odd on a single member. The fix is to put the description just before the group opener, where it documents the group as a whole. I will also write the markers as `/// @{` and `/// @}`, with a space, to match the surrounding `///` comment style.

Nothing in the code changes. The deleted copy constructor and copy assignment stay outside any group, as they are now. Other headers may use the same opener-before-comment pattern and still need a look. There is no unit test to write here. The check is to regenerate the documentation and confirm that both constructors, and both accessors, carry their group's description.